Each document back-end (slides, sheets, writer) carries its own copy of the same small base class: it holds a shared pointer to the document's data, and every page, view or sheet object derives from it. We want one shared definition in the common back-end helpers so the copies cannot drift apart.

Right now the slide back-end defines KSlidePart, the sheet back-end defines KSheetPart and the writer back-end defines KWriterPart. Each one derives from KUnknownImpl<Interface>, takes a shared pointer in an explicit constructor and keeps it in a protected member d. The only real difference between them is the data type. The shared helper header already holds handOut and readText, so I'll put one template there, parameterised on Interface and Data. Each back-end then keeps its old name as an alias to it. The sheet side stores a pointer to const KSheetData, so I'll instantiate the template with const KSheetData, and the member keeps its const-ness.

One thing to handle: inheriting constructors through an alias doesn't work. `using KSlidePart::KSlidePart` has to become `using KDocumentPart::KDocumentPart`, and hand-written constructors have to initialise KDocumentPart by its injected name. The header needs <memory>. In the sheet back-end I'll also drop its local readText wrapper and call the shared readText directly, which lets me remove now-unused includes. Tests should confirm every back-end still builds, and that pages, slides and sheets render the same as before.